The message dialog component's Color property today holds a concrete QColor that is captured from the application palette once, when the component is constructed. If the palette changes later, the dialog keeps the stale colour. It also cannot express "button face" the way the rest of the xp colour model does. Color should default to the system button-face colour and resolve it only when a dialog is shown. An explicitly set colour must paint both the window background and the message text's background.

Right now TZqMsgDlg stores FColor as a QColor. The constructor initialises it from QApplication::palette().color(QPalette::Button), and Settings() copies it straight into s.color. So the system colour is frozen at construction time, and callers only ever get a literal RGB value back. I want Color() and SetColor() to take and return xp::TColor, with FColor defaulting to xp::clBtnFace. Settings() would then resolve it through xp::ToQColor(FColor, QApplication::palette()). The palette lookup happens per dialog, which is where "a system colour is resolved when shown" belongs.

I'm choosing the xp colour type over keeping QColor and re-reading the palette inside Settings() because that alternative can't tell "the user picked this exact grey" apart from "follow the system". With TColor, the default is a symbolic value and explicit colours stay literal. The header drops its QColor include in favour of the xp colour header. The constructor's palette initialiser goes away.

In the tests, the existing default-properties check should now expect xp::clBtnFace rather than a palette colour. I also want a new test that grabs the form and samples two pixels. One is near the top-left corner, for the window. The other is at the right edge of the message panel at its vertical centre; the panel is wider than the text, so that column should hold no ink. By default, both should equal the palette's Button colour. After SetColor(xp::Rgb(10, 20, 200)), both should be exactly QColor(10, 20, 200), which also pins down the 0x00BBGGRR channel order. Whether the message label really fills with the colour, rather than inheriting something else, is what the second pixel is there to catch.